The command-line renderer ignores a scene's daylight analysis section. It writes only the image's .exr and .png, so sensors and the luminance map need some other route. Rendering should run the analysis and write its files, say which files it wrote, and let users set the per-sensor sample count and request a log or linear luminance map from the command line.

Today main parses verbosity, progress and the sample/size overrides, builds the session, renders, and writes BASE.exr and BASE.png. Nothing reaches the analysis code, so sensors and the luminance map never run from this tool. The session side is getting an analyse(base) method that returns the files it wrote, plus two SessionOptions fields. So main needs two options. One is --sensor-samples, checked as a positive number. The other is --luminance, restricted to "log" or "linear" through IsMember, so a typo is refused at parse time rather than quietly treated as log.

After the image is written, I call session.analyse(output) and log each returned path with host_info. Because it runs inside the same try, a SceneError from the analysis still maps to kExitRefused. With no sensors it returns nothing and prints nothing.

The help text notes that --samples alone gives 64 × samples, which matches the session's cap. Tests should cover that an out-of-set --luminance value is refused, and that a scene without grids prints no extra lines.